The info command cannot open a password-protected table: it opens the table with no way to supply a password, so it fails on encrypted tables. Users should be able to give a password to info, the same way the other table commands take one.

Today SetUpInfoCommand gathers only the table path and the --json flag. The run lambda builds a TOpenTable with TTableAccess::ReadShared and nothing else, so there is no way to hand over a password. The constructor of TOpenTable is gaining a TPasswordSource parameter. Verify, dump and sample are being changed to pass one through, so info has to follow, or it stops compiling and protected tables stay closed to it.

I follow the pattern the other commands use. A TPasswordSource member goes in TOptions, options->Password.AddOption(command) registers its option on the command, and the lambda passes options->Password to TOpenTable. That keeps the option's name and its handling the same everywhere. Parsing a password in info itself would let the commands drift apart. The rest of the flow, CollectInfo, Close and the JSON or text output, stays as it is. A test should show that info opens a protected table when the password is given, and that an unprotected table still opens without one.